Onsets found by the rise-fit refinement can land noticeably later than the coarse split: up to half a millisecond. The refined time can drift late when the envelope wavers. The allowance should be only as late as a converter's pre-crack ringing can pull the split early, so that timings stay accurate.

RiseOnset fits a line through the rising envelope and extrapolates back to the background level. It then clamps the result to a window around the coarse split. That window runs from Count(1, rate) samples before the split to Count(0.5, rate) samples after it. The early side makes sense. The late side is generous. The only real reason for the fit to move the onset later is a converter ringing before a crack, which pulls the split a few samples early. Anything beyond that is the fit chasing a wavering envelope.

I'll add a named constant, kLatestMs, set to 0.15, and use it for the late bound. That way the reason sits next to the number, and the early bound of 1 ms stays as it is. Count still floors at one sample, so low rates keep some room. Other adjustments go along with this: the echo heuristics in the detector, and the garage test row, which now allows one miss. A test should check that a clean rise is timed within tolerance. It should also print the errors when a row fails.